When a volume inside a disk image is looked up, the name used to open the underlying medium still carries the parameters that only apply inside the volume window: the volume index, cipher, key and sector offset. The same medium therefore ends up under different names. The name should keep only what describes the medium, read the same way the URL readers read parameters, and be covered by a test.

The lookup should open the bare medium. Window-level parameters (vol_idx, alg, key, sector_off) belong to the volume and have to go. Medium-level ones such as sector_size, read_timeout, flags or a plugin selector like testplug have to stay, in their original order. I expect the weak spot to be parsing that differs from the readers. The readers probably tolerate spaces around a parameter name, as in "& alg" or "key =". If the name builder compares names literally, those parameters slip through. So the stripping should match on the name the way the readers would read it, not on raw text. Empty segments from "&&" should disappear rather than leave stray separators. A URL with no query should come back unchanged. When every parameter is dropped, the result keeps the bare "?", and I want the test to state that exactly.

The test drives bd_open_args_medium_name directly with a table of URLs and expected names. The rows cover a cipher with a key, a mix of kept and dropped parameters, spaced names, a tcp URL with an empty segment, and a plain path. The output buffer is URL_BUF_SIZE bytes, so the file needs libpal/string/url.h. I fill the buffer with 'x' first so a missing terminator shows up in the string comparison. The call's status and error message are asserted too, so a failure reports its reason.